Some source files do not match the project's formatter style. The CreateWindowExW call in a small test program is wrapped differently from what the formatter produces. Other files show the same drift. The code should be brought back in line so that formatting checks pass and later changes stay free of unrelated whitespace noise.

The small wWinMain program registers a window class, creates a window with WS_EX_DLGMODALFRAME and a caption-and-system-menu style at 0, 0 sized 300 by 330, then destroys it and returns 0. Its CreateWindowExW call is split with the arguments aligned under the open parenthesis. The formatter instead breaks after the equals sign and packs the arguments onto two continuation lines. Nothing about the behaviour is wrong. The only issue is that the layout is not what the formatter outputs.

I am taking the formatter's output exactly rather than choosing a wrapping by hand, because hand-tuned wrapping would drift again on the next run. Every argument and the nullptr check stay exactly as they are. The same pass also reorders the using-declarations, rewraps the CreateControls declaration and definition, and realigns a trailing comment in Driver. No test changes apply. Building the program and rerunning the formatter check is enough to confirm the result.